Several statements in the show-byte test helpers run well past the line length the rest of the codebase keeps to. Examples are the long `ShowBytes` builder chains in `range`, the pre-150 branch of `patchRecord`, `guiData` and the placement loop in `pixelMatrix`, plus a one-line run of `case` labels in `patchRecord`. They are hard to read and diff, and they do not match the house style the other sources are being brought into line with. Reformat this file to that style without changing a single byte the helpers emit. Test expectations must stay exactly as they are.

The helpers in this file build expected show-file bytes by chaining calls on `ShowBytes`. Each chain is an ordered sequence of `marker`, `u8`, `u16`, `u32`, `str` and `utf8` calls. In `range`, in the `version() < 150` branch of `patchRecord`, at the start of `guiData`, and for each placement in `pixelMatrix`, the whole chain sits on one line. In `patchRecord`, the seven case values 1, 2, 4, 8, 32, 256 and 1024 share a single line. None of this is wrong in behaviour. It simply exceeds the column limit the project now formats to. The other sources are being rewrapped the same way: long calls break after an argument, boolean operators lead the continuation line, constructor initialisers go one per line, and case labels get a line each.

I am choosing to break each chain before every `.` call, with a single extra indent. I considered two alternatives. One was to keep the chains and wrap only where the limit forces it. The other was to split each chain into separate `b.` statements, the way the post-`marker` call in `patchRecord` already is. One call per line makes the byte order read top to bottom, which is the point of these helpers. Separate statements would also be valid, but they restructure the code instead of reformatting it. For the case labels I am stacking them one per line so they fall through to the same body, matching how the formatter treats `case 21: case 22:` elsewhere.

The main thing to watch is order. Every call in a chain must stay in the same sequence with the same arguments and casts. That includes the `static_cast<uint16_t>` on `fixtureId` and `elementId` in the placement loop, and the closing `marker(0x0A0A, 267)` in `range`. The version checks in `guiData` that follow the chain must keep sitting after it, including `v >= 169 && !(v >= 200 && v <= 211)`. In `patchRecord`, every case value must survive the split so the shared path with `u16(308)` and `u16(309)` is still taken for all seven types.

No other change is needed in this file. The only outcome a test can confirm is that nothing moved: the existing round-trip and byte-comparison tests should produce identical expected buffers and pass unchanged. Any failure they report through `firstDifference` would point to a reordered or dropped call.